The preferences window's tests, and the window itself, depend on process-wide state: a shared notification hub that relays discovery and bridge events, and a global flag that records whether the user turned the bridge off. Every test has to reset that flag by hand. Signals emitted in one test can also reach objects from another. I want the window driven by one per-instance bridge object that owns the on/off state and the device list. The tests should build that object in their fixture and check the user's off/on through it, with no globals left.

Today the fixture hands the window separate pointers to settings, discovery, the AirConnect runner, launch-on-login and the log. The view controller then listens on NotificationCenter::shared() for discovery, service and app-stopped events. Whether the user switched the bridge off lives in the global Corvane::bridgeStopped. So each test's init clears that flag. The state tests assign it straight from the data tag, the start/stop test sets and reads it directly, and the discovery reload test emits on the shared center. None of this is tied to the fixture. A leftover connection or a stale flag from one test can change the next.

The view controller already has a better source of truth in reach, since discovery and AirConnect emit their own signals. The direction I'm taking is a controller object built from settings, discovery and AirConnect. It owns the user's off state, merges discovered speakers into the store, and announces device changes. The window's Services shrink to that controller, launch-on-login and the log, and the controller hands out settings, discovery and AirConnect. I won't keep the hub and just make it per-fixture. That would keep a relay layer whose only job is forwarding signals the real objects already emit, and the global flag would still need a home.

In this test file the fixture gains the controller, built from its own settings, discovery and AirConnect, and showWindow passes it in. init stops touching the global flag. The change spy moves from the hub's deviceSettingsChanged to the controller's devicesChanged. The launch-on-login header now lives under platform, so that include moves.

The reload-count helper needs care. It used to emit an empty discovery on the hub. Now it emits deviceDiscovered on the fixture's discovery, and the controller is also connected to that signal. Its merge of an empty device probably touches the store and announces a change, which could trigger an extra reload and skew the count. The helper should measure only the window's own reaction. I'll disconnect the controller's slots from that signal first and leave a comment saying the merge is tested with the controller.

The state-dependent button tests stop writing the flag and instead call turnOff() when the tag mentions "stopped". They must do that before starting AirConnect or discovery, since turning off probably halts the bridge and would undo a "running" tag set up earlier. The existing check that isRunning matches the tag still follows the setup. In the toggle test, turning off is now a real action whose effects reach the window through queued connections. So after turnOff() I'll wait until the button reads "Start", then click. After the clicks the check is isStoppedByUser() rather than the global.

The tests should pin down a few things. A click on Start from the user-stopped state clears the off state and begins a search, with the button disabled and reading "Searching...". Stop halts AirConnect and does not mark the bridge as stopped by the user. A discovery produces exactly the reloads the window itself causes. The merge behaviour removed from the app delegate's tests needs a new home next to the controller, and the delegate's other tests need the same move off the hub and the flag.